The raw viewer window needs a few fixes. The statistics box, frame rate and min/max readouts are ordinary editable-looking Qt widgets. Stepping the statistics label takes two separate little buttons rather than one up/down control, and it should step upwards with up. Space, whichever control has focus, must write the selected view's dump file and report it, never press the focused button, and must write nothing after a clear. When "RELOAD CSV" cannot open a table file, the failure should show in the status bar and also reach the station's message list, as a recipe load's failures do.

Today the window's controls struct exposes the statistics as a QPlainTextEdit, the frame rate as a read-only QLineEdit, the min and max readouts as QLabels, and the label stepper as two QToolButtons, labelUp and labelDown. The tests follow that: they read statistics through toPlainText() and click labelDown to reach "[4.Diff]" and labelUp to return to "[1.Raw]". The reload handler only calls reloadCsv() and showState(), so a missing table reaches nobody but the status bar. The window has no way to pass it on.

I'm moving these readouts to display-only fields and the stepper to one up/down control, both from the shared viewer controls header. The window code then drops its QPlainTextEdit overload of setIfChanged. It keeps one QLabel version that compares Latin-1 text in place. Per-frame updates stay cheap that way, where the text edit's overload built a new QString on every call. In the tests, statistics reads through text(), and a step becomes a click at the control's arrowCentre(true) or arrowCentre(false). The stepping test should pin the direction and the wrap-around. From "[1.Raw]", down goes to "[4.Diff]", up comes back to "[1.Raw]", and a second up reaches "[2.Average]". That settles that up counts upwards.

For the message list I could make the window read the logic's status text and split it. But the logic already keeps what the reload found, through reloadMessages(), and the status bar joins those messages with two spaces. So the setup takes an optional callback, and the reload handler forwards each message when the callback is set. An empty callback must stay harmless, because most callers won't wire one. Because RawViewerSetup is built with designated initializers, the one test that builds it directly also names the new field as empty. The test bench gains two defaulted parameters, the dump folder and the callback, so existing tests keep their old behaviour.

The reload test points REFERENCE_CSV and THRESHOLD_CSV at paths that don't exist and clicks reload. It checks three things: the status bar reads both "Failed to open csv '…'" messages joined by two spaces, the collected messages are exactly those two in that order, and the viewer has no data afterwards, because reload still clears. Whether the recipe flags the bench uses really cause both tables to be read is something I still need to confirm in the logic's load path.

Space needs a test of its own. With START focused, a Space key click must not start the device. It has to write the dump into the bench's folder under RawViewer::dumpFileName of the fake clock's time of day, and the status must read "Success to dump file. '<name>'". The file should begin with "#Raw\r\n0,", which checks both the CR LF line ends and that the raw view is the one dumped. I use a fresh folder under the system temp directory, created clean and removed at the end, so an existing file can't pass the test by accident.

The edge case is dumping after a clear. After R, Space must leave the folder empty, since there is nothing to dump. I delete the first dump before pressing R, so the emptiness check really measures the second press. QApplication::setActiveWindow is needed so the key routing matches a real focused window.